There is no way to ask the user to pick a folder. The prompts can ask for a file to open or save, a message or some text, but not a directory. Record sharing through a folder that several computers reach needs one.

Prompts wraps every dialog behind virtual methods so tests can script the answers. It has openFileName and saveFileName calling QFileDialog, but nothing for directories. Sharing records between a room of computers has to ask for a shared folder. Calling QFileDialog::getExistingDirectory straight from the UI would skip the scripting seam and leave tests no way to answer. So I am adding a virtual folderName(parent, caption, folder) next to the file ones. The real version wraps getExistingDirectory and returns an empty name when the user cancels. There is no filter argument, because a folder has nothing to filter.

Because the method is virtual, the silent stub in this file must override it and return empty. ScriptedPrompts in the tests must override it too. It records a "folder" entry with the caption and starting folder and takes the next scripted name from fileNames, the same list the file dialogs use. A test should pin down that the caption and starting folder are recorded, and that an empty script behaves like a cancel.